When a WAV file can't be decoded or read, the decoder and file reader return only "nothing", so the reason gets lost. Have them return the reason along with the failure, as other data functions in the project are starting to do, so callers and tests can see why a file was refused.

Today DecodeWav and ReadWavFile return std::optional<WavSound>. WavProblem already has an answer for why a file is refused, but callers never receive it; a failure is just an empty optional. Elsewhere the project is moving to the Result type in data/result.h. WriteWholeFile now returns Result<>, and the pack tests check outcomes with Ok(...). I want the WAV functions to follow the same pattern: return Result<WavSound> with the problem text on failure, keeping the frame-truncation rule for a data chunk that ends mid-frame. IsPlayableWavFile stays a bool.

The header needs data/result.h, and its comment should say the failure carries WavProblem's answer. QtSound::Open currently assigns the optional straight into sounds_[slot]. It now has to test ok() and then move the value in, so a failed open probably leaves the slot's earlier sound alone. Tests should check that a rejected file's problem matches WavProblem and that a good file still decodes to the same samples.